The repeated-runs test only checks that the first run changes every record. It never checks what the first run does to field order, or whether it disturbs the 650 subject headings and their linked 880 fields. A run that moves or rewrites the linked script fields would still pass. After the first run, the test should pin down the full tag sequence of the first stored record, and it should show that the 650 and 880 fields come back unchanged. The 880 fixtures in the linked-book sample also need to be clean, well-formed linkage data, so that this comparison means something.

Right now `RunsAfterTheFirstReplaceNothing` loads the `LinkedBook` records and runs once. It then only asserts that each stored record differs from the loaded one. That is true as soon as anything is written, so it says nothing about where the linked fields end up. I want two stronger checks on `first[0]`. The first is its exact tag sequence: 001, 005, 008, 035, 040, 100, 245, 260, 300, three 650s, 700, 999, the five 880s, and then 336, 337, 338. This states that the write adds the 005, that the RDA steps append the 33X fields at the end, and that everything else, the 650s and 880s included, stays where it was. The second check is that the 650 and 880 fields, tag plus data, match between the stored record and the loaded one.

To read tags and field data back out of a stored ISO 2709 string I need a helper that walks the record directory, which is what `DirectoryFields` is for; I include its header. I filter inside a small lambda rather than comparing whole records, because the 005 and 33X fields legitimately differ. The loop stays on `first[0]`, because the tag list is specific to this sample. The comparison covers both the 650s and the 880s, because either could be reordered or rewritten.

The fixture's 880 fields currently carry `$6100-01/$1` and similar. In this notation `$` marks a subfield, so the script code probably parses as a stray `$1` subfield. The `$6` would then end in a bare slash. I drop the `/$1` so each `$6` holds only the tag and occurrence number, like `$6100-01`. The equality check then compares well-formed linkage rather than depending on how malformed subfields survive a round trip. The existing test cases still need a look, to confirm that nothing else relies on the old `$6` text.